The sample app treats the head pose exactly as the runtime reports it when it draws the room. The runtime's tracking space is left-handed, though, and the room is drawn with OpenGL's right-handed conventions. The view therefore disagrees with the compositor, overlays and hardware models, which all work in tracking space.

The information panel is placed before any head pose is known, so it does not appear where the user is looking. The controller model is not tied to a tracked controller.

What is wanted:
- The room turns correctly with the head.
- The panel appears in front of the user's first gaze.
- The controller's model follows a rigid body described by its own markers file.
- The headset demo reports whether the panel was placed and the model loaded.

Today `HeadInRoom` takes the runtime's pose and fills in eye height when there is no position. It then builds the head matrix straight from that pose. `ToRenderPose` fills the submitted `RenderPose` from the same room matrix. The runtime's tracking space is X right, Y up, Z ahead, which is left-handed. The room uses right-handed GL with Z towards the viewer. So every pose reaching the room is mirrored wrongly, and the render pose handed back for late correction is in room terms rather than tracking terms.

I'll split this into two steps. `WithEyeHeight` fills in the missing position and stays in tracking space. `TrackingToRoom` negates position Z and the quaternion's X and Y components, which mirrors the pose across the XY plane. Only the room's view matrix gets the mirrored pose. The submission's `poseA` is built from the tracking-space pose, eye height included, because the compositor uses it both for rotation correction and for placing overlays in the frame.

I could instead keep the existing mirror-free path and flip Z in the projection. That would leave everything the runtime consumes in the wrong frame, so converting at the single boundary into the room is cleaner. `ToRenderPose` can then build its own matrix from the pose instead of taking the room's.

The info panel is currently placed in `RunSampleApp` before rendering starts, with no pose at all. I'll move it into the render thread. On the first frame, after the pose is fetched and eye height applied, it calls `PlaceInfoPanel` with the panel image and that tracking-space pose. A flag makes sure this is attempted only once, and the result is exposed so `RunSampleApp` can fill `overlayPlaced` after the thread joins. `PlaceInfoPanel` probably needs a matching signature change in its own file, and I still need to check it expects tracking-space coordinates. One edge case: if the first pose is the orientation-only fallback, the panel goes at eye height in front of the default gaze, which is acceptable.

For the controller, the options gain a path to the controller's PhaseSpace trackers file. If it is empty, there is no model and `hardwareModelLoaded` stays false. Otherwise the controller is added with `AddPhaseSpaceRigidBodyFromConfigFile`, and the rigid id it returns is passed to `ShowControllerModel`, which replaces the argument-less `LoadControllerModel`. A failure to add prints the file name, so a bad path is easy to diagnose.

I'll also ask for the head pose once, right after `InitHmdTracking`, and print whether the headset is tracked yet. This is mostly so a fused headset can begin aligning its inertial heading with the optical one while rendering initialises.

The headset demo needs updating to match:
- Its scripted OWL server gains a second rigid for the controller, held low in front of the starting gaze.
- It writes a controller trackers document and passes it in the options.
- The head yaw rate is halved, so the panel stays near the view across the run.
- The summary carries `overlayPlaced` and `hardwareModelLoaded` and prints "placed"/"NOT placed" and "loaded"/"NOT loaded".

The summary test should pin that text for both states. Beyond that, a run should show the panel placed and the model loaded. A check that turning the head rotates the room the same way the overlays move would be worth adding if the capture allows it.